In the table browser, yes/no fields such as Anwesend show up as raw 1/0. A Teiler stored as 0 or 9999 shows as a number, though those values only mean the ring was typed by hand and no Teiler exists. Users should see "Ja"/"Nein" and an empty Teiler cell, and should be able to type "Ja" or "Nein" back into a yes/no field.

Right now the grid displays stored values almost as they are. It only formats dates day-first and gives numbers a decimal comma, so a YESNO column shows 1 or 0 and a Teiler column shows 0 or 9999. Those two Teiler values are placeholders for a shot entered by hand, so displaying them as real measurements is misleading. I put the rule into the shared display helper, feldAnzeige. The type alone can't identify a Teiler, so the helper also needs the column name, and I give it a defaulted argument so existing callers keep compiling. YESNO types map to "Ja"/"Nein". A column named Teiler, compared case-insensitively, with a value of 0 or less or 9999 or more shows empty. ZeilenModell also renders rows, so it gets the same treatment for Anwesend, Liegend and Teiler.

Input must match what the grid shows, so feldwertAusEingabe accepts "ja"/"j" and "nein"/"n" in any case for YESNO before falling back to numeric parsing. Otherwise editing a cell that reads "Ja" would fail.

The test sets one Ergebnis row to Anwesend 1 with Teiler 0. It checks "Ja" on that row, "Nein" on the next, and an empty Teiler. It then writes "Nein" through setData and reads 0 from the database. In Einzelergebnisse, 9999 must show blank while 12.5 shows "12,5".